Requests that need a connection, such as directory listing, get, restart get, put, rename and setting the transfer type, are not reliably refused before connecting. Some fail with a step-specific message. A refused request can also leave the engine partly armed: the request type is set, the error text is cleared and steps are queued, so a later server reply can run a step nobody asked for. Each of these should be refused up front with "FTP component not connected", leaving the engine exactly as it was. Separately, an idle session that the server closes itself should leave the engine ready for the next connect.

Today `StartMultiStep` checks only that an Open-containing request is not issued while connected, plus `CheckReady`. It then overwrites `requestType_`, `steps_`, the saved response and status, clears `lastResponse_` and `errorMessage_`, sets `multiStep_`, and calls `NextStep`. If the first step throws, for example `DoPutAsync` raising "STOR/APPE: not connected", nothing undoes that. `DoPutAsync` also sets `requestType_` and `currentStep_` before its own checks. `OpenAsync` already tries to roll back on refusal, but it restores only state, request type, done flag and error message, so step handlers, counters and `ByteCount`/`ResumeAt`/`SizeResult` can stay modified.

The cleanest fix is to refuse early in `StartMultiStep`. When not connected and the step set has no Open step, throw "FTP component not connected" before touching anything. `RestAsync` needs the same guard, since it is entered directly. In `DoPutAsync` I move the request type and step assignments below the checks so a refusal there changes nothing. I considered adding more fields one by one to the rollback in `OpenAsync`. Instead I'll capture everything a request touches before its first command in one private snapshot, with `TakeSnapshot` and `Restore`. Then both `OpenAsync` and `StartMultiStep` (around `NextStep`) can put it all back and rethrow. `Restore` sets the state last through `SetState`, so observers see a consistent engine.

There are edge cases. Put probably goes through `StartMultiStep`, so it now gets the generic message rather than the STOR/APPE one. `CheckReady` still runs first, so a busy engine keeps its existing refusal. Connected-but-refused first steps are covered by the snapshot restore.

For the server hanging up on an idle session with "421 Timeout." and a close, I still need to look at `ControlSessionClosed`. When no request is running, it should leave the engine in `ftpReady` with the connection marked down, so the next request is refused cleanly and the next Open works.

The tests should extend the not-connected refusal table with dir, get, rest get, put, rename and type, with `HostFileName` set so no empty-name check fires first. For every row they should assert the exact refusal text, an unchanged `State()`, `RequestType()` of None, and an empty `ErrorMessage()`. After the greeting arrives, a Quit should complete with 0 and end in `ftpReady`, proving no leftover step ran. Open should still succeed afterwards. A new test should have the server greet, wait, send 421 and close, then check that the engine is ready, that Dir is refused as not connected, and that Quit completes.